On some X11 desktops, clicking the program's task-bar entry does nothing, or does not reliably toggle the main window. The entry works where the window manager unmaps minimised windows and maps the entry when it is clicked. Mutter and Muffin keep minimised windows mapped, and KWin keeps a window that never takes focus in the normal state and offers no minimising. Focus-stealing prevention can also refuse the activation request.

The click should behave the same everywhere. It should bring the main window to the front, or put it away if it was in front before the click. It should be counted once however the window manager signals it.

On Muffin, a window restored after being withdrawn should come back at its old place.

Today the entry hears two things. The first is a MapNotify of its own window, which it treats as a click and answers by calling toggleRequested and re-iconifying. The second is a FocusIn, which it treats as a window manager ignoring the input hint; it calls frontRequested and re-iconifies. Both rely on the window manager unmapping iconic windows or handing the entry focus. The window has no PropertyChangeMask, so our own title writes never return as events. As a side effect, a WM_STATE change while the window stays mapped goes unseen, and that change is the only sign Mutter and Muffin give. KWin is worse. It keeps a window with input=false and no WM_TAKE_FOCUS in the normal state and refuses to minimise it, so the entry never leaves normal and nothing looks like an activation.

I want one notion of activation: the entry's WM_STATE stepping from iconic to normal. Every path calls into one check, stateMayHaveChanged, which reads WM_STATE and compares it with the last value seen. The paths are a map, a FocusIn, a WM_TAKE_FOCUS message, and a PropertyNotify on WM_STATE or _NET_WM_STATE. A window manager that does two of these, such as map plus state change, still toggles only once. A missing WM_STATE counts as iconic. I add WM_TAKE_FOCUS to WM_PROTOCOLS so KWin treats the entry as globally active and will minimise it again. I turn on PropertyChangeMask. Our own title writes now come back, but they fail the atom comparison at once.

The toggle decision also has to move. X11Desktop currently asks the server for the input focus inside toggleRequested. After an activation, the focus may already sit on the entry, or on a window of the window manager's own. So I remember the last _NET_ACTIVE_WINDOW that was not the entry. I read it at attach and on every root PropertyNotify for that atom. At activation I then decide whether the main window was in front. It was if the server focus is the main window itself. It also was if the last other active window is the main window and the focus now lies on the entry or on something outside _NET_CLIENT_LIST. A focused window that is in the client list means some client took focus without the window manager, so the main window was not in front. The result goes in m_mainWasActive, and X11Desktop reads it through mainWasActive instead of its own mainHasFocus. Since _NET_CLIENT_LIST can be long, cardinals needs a larger read length than 64. FocusIn no longer calls frontRequested directly; it goes through the same state check.

Focus-stealing prevention is the other problem. bringToFront sends _NET_ACTIVE_WINDOW with XCB_CURRENT_TIME, and some window managers refuse that. I keep the latest server timestamp from PropertyNotify events on the root or the entry. I also take the time inside WM_TAKE_FOCUS when it is not CurrentTime, because the window manager accepts its own time back. The entry exposes this as serverTime for the request.

Separately, Muffin places a remapped window too high by its frame's height. In takeAway I record the geometry before hiding, and after show in bringToFront I configure the position back to it.

Edge cases: the entry starts iconic, so a window manager that maps it normal at start would look like an activation. The existing m_mainActivatedOnce guard still prevents a take-away there. With no _NET_ACTIVE_WINDOW at all, only a server focus on the main window counts. Tests should pin a single toggle per click under each signalling style. They should check that a click with another window active brings the main window forward, and that a second click puts it away. Because the tests share a display, each needs to drop the helper "other" window so window-manager history does not leak between them.